The class sender's background loop is one long function that opens and checks the connection, reads, stamps and uploads each queued game, applies the call limit twice by hand, and handles back-off after a failure. It is hard to read and risky to change, and it includes the old combined server header for the call limit. I want the loop broken into steps small enough to follow and review on their own. What the sender does must not change: what it sends, sets aside or leaves waiting, the published status, and how it retries.

Run today does everything inline. Each pass lists the outbox and publishes the waiting count. With no connection and no listing failure, it opens one, marks it busy, checks it against the class name under a CCallLimit, turns a cut-off into the failure text, and drops the connection unless it is ready. It then walks the files. Games that cannot be read now are logged and left. Unreadable or unstampable ones are set aside. The rest are uploaded under another hand-built call limit. After any failure it logs, publishes the error, sleeps and doubles the retry up to kLastRetry. The stopping check is a lambda over m_mutex.

The pattern of Busy, then a scoped CCallLimit, then the call, then replacing why if CutOff, then Busy(nullptr) appears twice, with small differences in scoping. That repetition and the nesting are the real problem. I will pull the pattern into one helper that takes the call as a std::function and the string to overwrite. With a lambda, the check and the upload each fit on one line. The limit must still be destroyed before Busy(nullptr), as the upload path does now, so I keep an inner scope.

The rest splits along the comments the code already implies. Connecting returns the connection or nullptr and publishes the connected status. Sending the list loops and drops the connection when one file fails. Sending one file returns false only when the upload failed, and fills failure. Backing off logs, publishes, sleeps and doubles, and returns true when stopping. The stopping lambda becomes a const member, Stopping(). That is why the mutex must already be mutable, which I need to confirm in the header. I considered turning these pieces into a state machine or moving the retry state into a member. I rejected it, because retry is only local loop state and passing it by pointer keeps Run owning it.

Some details need care. The upload result is now declared before the lambda, so I initialise it to Failed rather than leave it indeterminate. The call always runs, so this changes nothing. In Connect, a check that succeeds but is cut off still keeps the connection while setting failure, exactly as before, and Run still backs off. SendFiles takes the unique_ptr by reference so it can reset it, and the early-exit test combines the missing-connection and stopping checks that were separate before. A failed upload still breaks out without publishing the per-file status, and the back-off then reports the failure. Every path that does not fail still publishes the per-file status.

Outside this file, the combined server header has been split: CCallLimit now lives in its own header and the connection in another. So I include CallLimit.h and ClassConnection.h instead of ClassServer.h. The sender header needs declarations for the new private members, plus QStringList and memory. Because it only forward-declares CClassConnection, the returned unique_ptr is fine as long as the destructor is instantiated here.

Tests should pin down that behaviour is unchanged. A good upload removes the file and decrements waiting. A refused game is set aside and does not fail. A file unreadable for now stays in the outbox. A failed upload drops the connection and stops the pass. A cut-off call reports the limit's reason in place of the driver's. The retry doubles after each failure, caps at kLastRetry, and returns to the first retry after a clean pass. Stop() ends both the back-off sleep and the file loop promptly.